The settings code does two jobs at once. It stores preferences, and it also prints the translated confirmation lines for the allow-commands, block-sounds and Git switches. The chats code likewise prints its own listings and messages. Those messages belong with the other command-line management output, not in the storage layer.

Saving a setting also has a race. Each switch loads the file, changes one field and writes it back with nothing guarding the file, so two Wendlebox runs at once can lose each other's change.

Settings storage should only load, change and save, safely under concurrency. The user-facing messages and behaviour should stay the same.

Today the settings source holds five i18n::Text constants and a private update helper. That helper takes a plain function pointer, a bool and a confirmation text. It loads the settings, applies the change, saves, and then writes the translated line to std::cout. The public set_allow_commands, block_sounds and set_git are thin wrappers over it. That is why this storage file pulls in fmt, iostream and the i18n header. Nothing stops another process from saving between our load and our save, so the last writer silently wins.

I want the storage side to offer one general entry point, update_settings. It takes a std::function<void(Settings&)> and returns the Status from save_settings. It takes the file's lock first, then loads, applies the change and saves, all while holding the lock. An early return on a lock failure or a load failure passes the error through.

A std::function is better than keeping the function-pointer-plus-bool shape. Callers can capture whatever they need, and the storage API no longer knows which field or message is involved. I am not putting the lock inside save_settings alone. That would still leave the read-modify-write window open, and the lock has to cover the load as well. I need to confirm that lock_file in the common file helpers behaves as I expect: it returns a result whose lifetime holds the lock, and it releases on scope exit. I should also check that nothing else saves settings without going through this path.

The three switches and their texts move into a new management frontend. That frontend also takes over the allow-list and chat-listing commands, including list_chats, resolve_chat and the chat-related texts now living in the chats code. The header drops the three old declarations and adds the new one along with the functional include. Every caller of the old switches must now include the management header; the command-line dispatch probably needs updating.

Tests should check that update_settings persists a change, which can be read back with load_settings. They should check that a load error comes back unchanged and nothing is written. Ideally they should also check that two interleaved updates to different fields both survive. The printed confirmations should stay word-for-word as before in each language.